The command-line tool's printed results are labelled with the analysis window's control names (Text10, FRD1, Picture16, Text14 and so on). The two sample-means lines print the window's display text with its Chinese labels instead of numbers. A script reading the output has to know the old form layout and parse that display text. I want every printed line to be "name: value", with a name that says what is measured and a value that is a plain number. The printed values should be the same texts as the matching cells of the results file. When "axis" finds no dark pixel, the centroid values should stay empty.

Today the tool prints 16 lines. The first six carry the discriminant weights under sensible names. After that the names come from the window: Text10 and Text11 hold the whole IN and OUT means texts ("皮疹内-- R: 103  G: 67  B: 49.66667"), FRD1 is the outline dimension, Picture16, Picture15, Picture17 and Picture18 are the four strip dimensions in an order only the form explains, FRD2 is the profile dimension, and Text14 and Text15 are the centroid. The tests pin exactly this: the reference test matches Text10 and Text11 against the reference texts and reads the strips at fixed offsets 9 to 13.

The cause is that the printer reads the session through window slots (text(10), text(11), picture numbers). The session is being reworked so its pictures and texts are named by content, and it gains a measurements() call. That call returns the weights, the sample means, the fractal results and the axis results, each of which may be absent. I build the printed lines from those measurements with one name per number and format every value with exactText, the same full-precision text used elsewhere. I do not want to slice the display text apart, because those texts are rounded for the window and carry labels. The means become six numbers: inMeanRed/Green/Blue and outMeanRed/Green/Blue. The strips become profileRow140, profileRow170, profileColumn140 and profileColumn170, and the two dimensions become outlineDimension and profileDimension. That makes 20 lines in a fixed order.

In the tests, I keep the names in one list shared by a helper that checks each line's prefix and returns the values. Every value must read back completely with stod, so no label text can slip through. For the reference photograph, the means now come as exact numbers, while the reference still stores the window's display texts. I parse the numbers after each colon and compare within half a unit in the seventh significant digit, since the window shows seven. The strips still compare to 1e-12. The reference lists them as upper row, left column, lower row and right column, so rows 140 and 170 take entries 0 and 2, and columns 140 and 170 take 1 and 3.

I also want the printed values to equal the results file's cells. A new test runs with --csv and splits the header and the row on commas. That is fine here because the sample positions "x y;x y" hold no comma and the photo name is plain. It then looks each measurement up by header name. The file keeps its own column names, FRD1 and FRD2, for the two dimensions, so the test maps by header rather than by position. I still need to check that the record writer really has the six mean columns and formats cells with the same exactText, or the comparison fails.

The edge case is the outline without a dark pixel. The axis results are absent, so centroidX and centroidY print as "name: " with an empty value. The results row still ends in ",,", and the run still exits with status 1. The outline dimension keeps printing -0.09, now at line 12 of 20. An absent value prints empty in general, which is why every group goes through a present flag.

Elsewhere, the scripted analysis stores the measurements instead of the separate weights, texts, fractal results and centroid fields. It saves the map and outline from the named pictures rather than pictures 2 and 12. The session tests move to the named texts and pictures. A comment in the CSV test still calls the saved files Picture2 and Picture12, so I reword it to the lesion map and the outline.